A PDF that needs an open password and keeps its page tree inside encrypted object streams is still listed, but opening it logs a failure to count its pages. Nothing can read those pages until the user unlocks the file, so the warning is noise and hides real failures in the log. Such a file should be listed as locked, show one page until it is unlocked, and log no page-count failure. The tests should cover this kind of file alongside the existing encrypted fixtures.

Today, when PDFFileItem::openPdf runs on a file that needs an open password, page counting probably still runs. With the RC4 and AES-256 fixtures the page tree is readable without the password, so the count comes out as FixturePages. When the page tree sits in an encrypted object stream, the counter cannot reach it and probably logs a "Cannot count the pages" message. The item then falls back to one page. The fallback is fine. The log line is not, because a locked file is not expected to show its pages before it is unlocked.

The fix belongs in the code that opens the item or counts its pages. Before treating a failed count as an error, it should know whether the file is locked and needs an open password. For that case it should stay quiet and keep one page. I don't want to drop the message everywhere. Damaged or truncated files that are still listed should go on reporting it, so I'll check how those paths reach the counter.

For the test, I need a fixture with a page tree inside encrypted object streams. I'll ask the PdfFixtures helper for a new cipher mode, Aes256ObjectStreams, which needs adding there alongside Aes256. The new fixture is user-packed.pdf. Its row expects the file to be kept, locked, needing an open password, with LockedIcon and a count of 1, and a comment explains why the count is 1.

The test itself needs a way to capture log output. I'll add a LogCatcher, probably a message-handler wrapper, created just before openPdf runs. After the early return for files that are not kept, classifiesFiles filters the captured messages for "Cannot count the pages" and fails with the joined lines if any match. Placing the check after that return keeps damaged and non-PDF files, which are not kept, out of it. Every listed fixture, locked or not, must then open without that message. This pins down both the new behaviour and the existing fixtures.